Replies and scripts sent into a page outside call handling do not go out when they are made. They wait for a flush that runs later from the main loop. In that time other things the loop sends to the same view, such as navigations or other scripts, can get ahead of them, so the page sees them in the wrong order. An item made while no calls are being handled should reach its view at once, in order. Items made during call handling should still be held and sent as one batch per view when the outermost hold ends.

Today page_outbox_t takes two callbacks, send and schedule. When an item is added while nothing is held, added() puts it in the page's pending batch. The first time, it calls schedule_(), and event_handler_t answers with a g_idle_add_full source at G_PRIORITY_DEFAULT that later calls outbox_.flush(). The only exception is a batch that reaches most_items_ or most_bytes_, which is sent straight away. So an unheld item waits a full turn of the loop. Anything else the handler sends to the view in the meantime, such as a navigation or a script sent some other way, gets there first. That gap is the cause of the ordering problem.

I could try to make that other traffic go through the outbox too, or flush before every such send. That would mean finding every path that talks to the view. It is simpler to stop deferring at all. In added(), an item is sent at once when held_ == 0, using the same branch that already sends an over-sized batch. The schedule callback then has no job. schedule_t, schedule_, scheduled_ and the held check at the top of flush() can all go. flush() becomes private, since release() still needs it to send what piled up during a hold. In event_handler_t, schedule_flush() and flush_source_ go away, and the destructor no longer has a source to remove, so it becomes the default. The constructor now takes only send, so I make it explicit.

The held path stays the same: hold() increments held_, and the bounded split of a long burst still applies while held. The header comment should say that unheld items go at once, and why. Something else needs checking. With no idle source left, any caller that relied on flush() being public, or on items collecting between holds, needs a look.

In the tests, make() drops the schedule lambda and the scheduled_ counter. One test should pin down the new rules. An unheld add_script is sent at once as its own batch. A reply added under two nested holds stays unsent after the first release and goes out after the second. A further release makes no difference, and a later unheld item for another page is again sent at once. The burst and per-view ordering tests should keep passing, the per-view one without its check on scheduled_.